The links editor benchmark reports how long each step takes in total, but not how long the window stops answering. Once slow steps move onto a progress dialog, that is the figure that matters. Beyond the groups tab and a keep choice on 1,000 groups, it does not cover a keep helper on every group or what Apply does before its work starts. A million-file plan is also impractical to measure because every run writes its tree again. I want the benchmark to report the longest stall of the window per step, and to time the window's first paint apart from building it. It should cover those missing steps and be able to reuse a generated tree between runs.

Today `Timed` starts a wall clock and takes the process's processor time with `std::clock`. It runs the step, calls `processEvents` and repaints the window, then returns the two differences. That says how long a step lasts, not whether the window kept answering during it. With the groups listing and the keep helpers about to run on a thread of the progress dialog for large plans (`BackgroundFiles`, `BackgroundGroups`), the total time of those steps barely changes. What changes is that the window's thread keeps turning its event loop. So I need a figure for the longest gap between turns of the loop.

I will add a small heartbeat: a `QTimer` firing every 5 ms that notes the largest gap between its own firings. It does this by the wall clock and also by the processor time of the window's thread through `CLOCK_THREAD_CPUTIME_ID`, since a busy machine inflates the wall figure but not that one. `Timed` restarts it before the step and reads it afterwards. `LongestMs` beats once more itself, so the stretch from the last firing to the end of the step counts too. A step that blocks the thread shows up as one long gap. A step whose work runs beside a modal dialog shows only short gaps while the dialog's loop runs. The timer needs the application, so the heartbeat is created right after `QApplication` and reached through a pointer. Using process processor time here would be wrong, because the worker thread's time would fill the gap figure.

Opening is split in two. Constructing the editor and `SetFileSystem` are timed directly without the heartbeat, and `owner.show()` goes through `Timed` as "first_paint". Before, both sat in one step, which hid whether the cost is building the model or drawing it. Because the construction step carries no turn figure, `Report` writes the turn counters only when one was measured. `TFigures` gains the turn and turn-CPU vectors and reports their maxima.

New steps: select every row of the groups list, then click `bbKeepOldest`. That click crosses the background threshold at any realistic size. After that I time what Apply does on the window's thread before handing off: `LTWPlannedDeletions(model)` followed by `SetModelBusy(true)`. I report the deletion count as a counter and set the editor not busy again before deleting it. This needs the jobs header of the system adapter model and `QTimer`.

For a million files, LINTWELL_BENCH_TREE names a folder kept between runs, falling back to the temporary one. The write loop stops as soon as a marker named after the file count and group size exists, and the marker is created only after the last file is written. An interrupted run therefore writes the tree again instead of trusting half of it. Another group size changes file contents, which is why the size is part of the marker's name. Files left from an earlier, larger run in the same folder are not removed, though, so a kept folder is best used for one size. The header comment should say how to get the million-file plan and that the tree is kept.

What to watch in results: the turn counters of `groups_tab` and `keep_oldest_all` should stay under the tenth of a second that the editor's header names as the reason for the threshold. `apply_prepare` shows whether counting deletions itself needs to leave the window's thread. The unit test that lowers the thresholds to 1 pins down correctness for the threaded path: the same list, the same kept file, the model marked modified and the editor enabled again.